The fuzz target treats every line in a section that contains "=" as a key/value line. Comment lines such as "; a=b" are now kept as read, so the target reports false failures on them. It should only check real entries, so that its reports mean real faults.

Today the fuzz target checks the lines of each section in two places. In the first, for up to 400 examined lines, any line containing '=' is taken as an entry: it computes KeyOf(line) and compares the value the document reads back with the one expected. In the second, after an erase, every line with '=' must still pass ValueExists under its KeyOf key, or it fails with "key lost after erase". The document now keeps comments and lines without "=" inside sections as they were read, and does not count them as damage. So a comment holding "=" comes back through IniLines::Lines, and its "key" (everything before the '=', semicolon included) is no key the document knows. Both checks then fail on valid input.

I will exclude lines that start with ';' in both places and leave the rest of the logic alone. I test only the first character, on the probably correct assumption that the lines come back as stored. Two things still need a look: whether the document treats a comment with leading blanks, or other comment markers, the same way, and if so whether the target must skip those too. A seed input with "; x=y" inside a section would pin this down: the target should accept it without a report.